When playback is paused on a frame and the user switches the speed unit (km/h to knots) or the speed source (GPS to vehicle-speed pulses), the speed readout should change straight away. It should show that frame's speed in the unit the panel now names. It must never keep the old number under the new unit label until the next frame is stepped or played.

The test steps one frame forward and pauses. It then sends the unit toggle (384) and the source commands (381 for pulses, 380 for GPS), and after each one repaints and reads control 2010. The failure it guards against is a cached number. If the displayed speed is a string worked out when the frame was decoded, a unit or source change only relabels the panel. I still need to check where the dialog converts speed, and probably make those command handlers recompute from the current frame's raw GPS speed or pulse count with the card's divisor. Patching the label alone would not fix it.

I'll check every transition, not just one toggle. With 100 pulses per frame, GPS reads 36 km/h and becomes 19 knots. Moving to pulses while already in knots gives 76, which is 141 km/h. Switching the unit back gives 141, and returning to GPS gives 36. That covers both orders of unit and source changes. I'll also save a screenshot of the pulse-in-knots state so the panel can be checked visually.